Message boxes do not open centred over the window that owns them. Dialogs are now placed with their window frame counted, centred over the owner's outer rectangle. Message boxes should be placed the same way, so they open squarely over the window they belong to.

The message box class here derives from QMessageBox and overrides keyPressEvent, but nothing about its placement. It is left to Qt's default positioning. The dialog side is moving to a shared CenterWindowOver helper, declared in Dialog.h. That helper centres the outer rectangle, frame included, over the owner's outer rectangle, or on the screen's available area when there is no owner. Message boxes should use the same rule so both kinds of window line up. I can't route this through CDialog::CenterWindow, because the box is not a CDialog. So I call the free function directly.

The timing matters. A QMessageBox sizes itself during its show handling, so I call QMessageBox::showEvent first and centre afterwards, when the size is final. I skip spontaneous show events, such as restoring from minimised, so the box is not snapped back after the user has moved it. I also skip boxes without a parent.

Before the box is exposed, the frame is guessed from the last one seen, and I ignore the bool that CenterWindowOver returns. A test should check that a parented box opens with its outer rectangle centred over its owner, and that re-showing it spontaneously keeps its position.